Playing a file on a laser DAC from the command line, with no window, ignores the projector profile the user set up for that DAC in the window. Geometry, colours and scan-rate limits differ from what the window would output. Headless playback should apply the saved profile for that DAC, and the help text should say so.

Today playFile builds a default ProjectorProfile and sets only maxScanRate to MaxPlayScanRate. So the user's settings never reach the headless path. The profiles live in QSettings under a group per device id, which LaserProfiles knows how to read. A complication is that the window may know the DAC under a different id than discovery now reports. The window keeps the url of its current device under deviceKey and that device's id under deviceIdKey. So if the stored url matches this DAC's url, that stored id should be tried first, then the device's own id. A group counts as present only if some key starts with it followed by a slash. Empty ids are skipped, and nullopt means the file plays as it is.

I put this lookup as a static savedProfile on LaserController, next to the keys it already owns, and have the command line call it. That is better than copying the key names into the command-line code. The header needs a forward declaration of QSettings. When the requested scan rate is above the profile's cap, the command line should write a notice to err. The help text needs a sentence saying the saved profile applies. Tests should check three cases: lookup by the device's own id, the fallback when the url matches, and nullopt when neither group has keys.